The directory listing tests create their regular files, fifo and socket with mknod. That works unprivileged on Linux but not on macOS, where mknod is, as far as I know, meant for device nodes and the superuser. So these tests cannot set up their scratch directories there, and they fail before they check anything. We are bringing the test suite up on macOS, so the listing tests should build the same kinds of entries in a portable way. Their expectations should stay exactly as they are, and they should still pass on Linux.

Right now the test file has a small helper, make_node, that calls mknod with the wanted type bits and mode 0644 and asserts success. It is used for plain files in the many-entries test and the slot test, and for a file, a fifo and a socket in the test about what may be a directory. Linux accepts mknod for S_IFREG, S_IFIFO and S_IFSOCK from an ordinary user. I expect macOS to refuse at least some of these, so the setup itself is what breaks, not the listing code.

I'll drop make_node and use the shared helpers. Regular files come from test_support::make_file. The fifo comes from mkfifo, asserted directly, and its comment about opening it waiting for a writer moves to its own line. The socket comes from binding a Unix socket. The fault-walk test already binds its socket by hand, and the chown-tree test uses mknod for one, so I'll add one shared test_support::make_socket and use it in all three places. A path in sun_path is short, and scratch paths can be long. So the helper chdirs into the parent directory, binds just the last name, and fchdirs back, asserting that the name fits. The chdir briefly changes the whole process's working directory, which is probably fine for these tests but worth keeping in mind. After binding, it closes the listener. The socket file is left in place, which is all the listing test needs.

One thing to check: make_node asserted, while make_file may only expect. A failed create would then show up later as a listing mismatch instead of stopping at once. The tests should still pin down what they did before. The many-entries test lists every entry once in the system's order, including the 255-byte names. The type test sorts out the file, fifo, socket and symlinks correctly and opens only directories. Both must pass on Linux and macOS alike.